A command whose completion the drive has already posted can still be ended as a host timeout when its deadline is judged. Such commands should get the drive's own status instead. Polls that take completions, or have no held requests, should not read the clock.

Right now nvme_qpair_complete_held_reqs computes now from spdk_get_ticks whenever only_expired is set. It does that before checking err_req_head for emptiness, so the clock is read and then thrown away when there are no held requests. Every poll probably passes through here. The deadline rework wants polls that take completions to read no clock at all, and wants the only clock read on an idle poll to be the deadline check's. So I move the read after the empty-queue return. The result is unchanged when requests are held, and zero still stands when only_expired is false.

The main fix is elsewhere, in the PCIe deadline walk. Before ending marked commands, it must unmark those whose entries already sit in the completion queue. The test should pin down three things. A completion posted after an idle poll found the queue empty, but before the clock read, comes back with the drive's success status. A command left behind by the per-poll limit is not timed out, while a truly silent one still is. And a poll that takes completions never reads the clock.